When the interface language is switched, the About box and the mail-client selection dialog keep showing their previous captions while the rest of the main window is translated. Both dialogs should follow the chosen language like the account settings dialog and account actions already do.

TmQuillmere::ApplyLanguage currently forwards the language code to m_accountActions and m_account_settings_fm, then updates the list captions and walks MainWindowCaptions() through m_LR.Translate. m_AboutBox and m_selMailCl_fm never receive the code, so they stay in whatever language they were built in. The About menu action is now hooked to m_AboutBox, and the mail-client actions use m_selMailCl_fm, so both dialogs are reachable and their text should match the user's language. I want to keep each dialog's translation inside the dialog through a setLanguage(code) call, the same pattern the account dialog uses. Folding their strings into MainWindowCaptions would only cover the main window's own widgets and would spread dialog knowledge into this file.

This file needs the AboutBox.h and MailClientDialog.h includes. Both objects have to exist before ApplyLanguage first runs. That is probably already true since createWindows builds them, but the construction order still needs a look. A test should switch the language and then check that captions inside the About box and the mail-client dialog change to the new language.